On the employee screen, two things interrupt the clerk. First, every time the screen becomes active again, the cursor jumps back to the ID number, even when he was typing in his mobile number or on the professional page. Second, Delete closes the screen even when he declines the confirmation question. The cursor should go to the ID number only when the screen is first opened. A declined Delete should leave the screen open. The same Delete rule should hold on the customers and customer-messages screens.

Today the activation test on frmEmployee expects the cursor in the ID number for a fresh open and also on return from dfMOBILE or dfTIMECARDNO. Only the picture field txtFileName and a record from the journal are left alone. That means focus is reset on every activation rather than only on the first one. I want to keep the clerk's place. I'll set ID-number focus only when the screen opens with no previous field, and otherwise leave focus where it was. Simply widening the list of exempt fields would not work, because any field not on that list would still be hijacked. The picture and journal rows must keep expecting no jump. The "opened" row must still land in the ID number.

For Delete, the test expects the question to be asked once, the employee row to be deleted only when the answer is yes, and the screen to be hidden in both cases. The fix is to close only after the delete is confirmed, so a "no" leaves the screen visible with the record intact. The customers and customer-messages screens share this behaviour, so their expectations change too. On customers, the declined row stays open, and "nobody shown" still neither asks nor closes. On customer messages, "Delete declined" stays open. The test names and comments that promise closing "whatever the answer" have to be rewritten. The shared close logic probably lives in a common base and still needs a look.